Parts whose model keeps every node currently hold their full parsed node tree in memory from load onward. That tree costs several times the size of the part's XML, even when the tree is never used. Loading large workbooks therefore uses far more memory than it should. A part like this should cost roughly its own bytes until something actually asks for its tree, and callers should still get the same tree when they ask.

Today the header has keep_nodes, which stores the parser's chunk chain and root. get_kept_tree is a noexcept inline getter that returns kept_tree_. So any part that keeps its nodes holds the whole tree for its lifetime. For a model that keeps every node, that is the costly case. My plan is to let such a part hold the XML bytes it was read from instead. I add keep_xml(std::string), which drops any kept tree and stores the bytes. keep_nodes in turn clears the stored bytes, so only one form is ever held.

get_kept_tree becomes out-of-line and may parse on first call. It can throw, so it loses noexcept. Because it stays const, kept_nodes_, kept_tree_ and the new kept_xml_ become mutable. The lazy parse is not thread-safe, and I'll say so in the comment rather than add a lock. If nothing was kept, it should return null.

On the loading side, read_entry__ needs to copy the bytes as it reads them. The handler should turn status_t::keep into done, so the first parse still validates the bytes and shows every node to the model but builds no tree. The lazy parser must use the same options and usual prefixes as the loader. Tests should check that a tree produced lazily matches one built at load time.